The mail client can now talk to SMTP servers over STARTTLS and implicit TLS, but nothing in the test suite exercises that path end to end. The test sink speaks plaintext only, and the suite has no certificates to serve. We need tests that deliver through both kinds of TLS against the local sink and check that certificate and handshake failures produce clear messages, for example for a self-signed server or a server that does not offer STARTTLS. The certificates have to be made at test time, so none are committed and none can expire in the repository.

Today the SinkServer helper takes only an optional login pair. It starts the aiosmtpd sink with `--auth-login` when credentials are given and otherwise runs it plaintext. Message(n) polls for a directory named after the message number until a fixed 10-second deadline. Nothing can ask the sink to offer STARTTLS, to wrap the socket in TLS from the start, to offer only PLAIN, or to speak only old TLS versions. There is also no way to see what the server received on a connection when no message was stored. That is exactly the case I need for "STARTTLS not offered", where I want to check that no AUTH went out in the clear.

For certificates I will generate them at runtime with the openssl command instead of committing PEM files. Committed files would eventually expire and would need keys checked in. I want a CA, a leaf for localhost and 127.0.0.1, a leaf for other.test to cause a name mismatch, and a self-signed localhost certificate. A short /bin/sh script run through RunProgram does this in a fresh mkdtemp directory under TMPDIR. It uses P-256 keys, because they are quick to generate, and two-day validity. The CA gets basicConstraints and keyUsage; the leaves get subjectAltName and serverAuth, since OpenSSL's hostname checking relies on the SAN. TestCertificates::Get() holds a function-local static, so the certificates are made once per test program and the directory is removed in the destructor. When openssl is missing or fails, Made() is false and Error() says why, and tests can ASSERT on that instead of failing in some confusing way later.

I considered adding more positional parameters to the SinkServer constructor, but a SinkOptions struct reads better at the call sites and leaves room for later options. The old constructor delegates to the new one, so existing callers that pass only a login do not change. When a TLS mode is requested and the certificates could not be made, I set startError_ and return early, so Running() is false and StartError() explains the problem. The sink script itself will need the new flags `--plain-only`, `--starttls`, `--implicit-tls`, `--cert`, `--key` and `--max-tls`. It must also write per-connection "session-N" directories with "clear" and "secure" files, and a "tls" file next to stored messages. That Python side still needs to be written to match.

To reuse the polling loop, I will move Message into a private Files(name, wait). Message and Session then become thin wrappers that take a wait defaulting to ten seconds. A caller can pass a shorter wait when it expects nothing to arrive and does not want to sit out the full timeout.

The failure tests depend on two fixes in the TLS layer. First, OpenSslReason turns system errors into meaningless reason strings, so when ERR_SYSTEM_ERROR is set I will report the errno message instead. Second, in the handshake and write loops, after WANT_READ the code fed input and then checked innerClosed_. If the peer has already closed, feeding again fails with a generic read error and the clearer "server closed the connection" message is lost. Checking innerClosed_ before feeding fixes that, because any alert that arrived with the close has already been consumed.

The tests should pin down several things. Delivery must succeed over STARTTLS with `--ca-file` and over implicit TLS with SSL_CERT_FILE as the only trust store, and in both cases the password and the tls marker must be recorded. A self-signed server must give exactly "certificate verify failed: self-signed certificate". A plaintext server asked for STARTTLS must give "STARTTLS not offered" with no AUTH in the session's clear bytes. Implicit TLS against a plaintext server must fail with a "TLS handshake failed: " prefix. A bad `--ca-file` must also be reported.